Reading the interface addresses, and the neighbour table in the feed, asks the kernel for a dump and retries a few times when a table change interrupts it. When every try is interrupted, or the kernel reports any other error, the error is dropped and whatever part arrived is returned as if it were the whole list. Callers cannot tell a partial list from a complete one. I want such a failure reported as an error that names what was being read. The new neighbour engine also needs the whole neighbour table under the same guarantee.

Today QueryAddresses loops up to kDumpTries times. Each try clears the vector, builds a BuildAddressDump request and passes each parsed address of the right family into the vector. It breaks on any result other than EINTR and then returns the vector whatever the result was. The neighbour feed's Table() has its own copy of the same loop, with its own kDumpTries. So a dump that stays interrupted, or that fails outright, produces a truncated list with no signal. That is the actual problem, not the retrying.

Rather than patch each loop, I want one helper that takes a request builder, a restart callback, a per-message sink and a label. It starts with EINTR as the error and tries while attempts remain and the last try returned EINTR. Each try calls restart first so nothing from an interrupted try survives, then exchanges a fresh RequestBuffer. If the final error is non-zero it throws std::system_error with that errno and the label. Callbacks keep the caller's filtering and parsing where they belong. QueryAddresses becomes a thin call with the label "interface addresses". A new QueryNeighbours wraps BuildNeighbourDump and ParseNeighbour with "neighbour table" for the engine. The feed switches to the helper and sets its deadline once before all tries instead of on each try, which deserves a look. kDumpTries probably has to live beside the helper now.

QueryAddresses now throws, so its callers need checking. The engine appears to turn exceptions into kSystemError answers, but every other caller still needs review. Tests should pin down three cases. A dump interrupted once and then complete returns the full list without duplicates. A dump interrupted on every try throws with EINTR and the label. A non-EINTR error throws instead of returning a partial result.